When a pad is unplugged while the image loader window is open, the next action leaves the pad buttons looking enabled even though no pad is there. After any action, download, upload and pad info should be disabled when no pad is present, and pad search should stay enabled so the user can look for one again.

Right now the TFormImageLoader constructor registers an action observer that calls ShowActionState(Running). It also registers a SetPadResetSearch callback, which the frames use after sign screens to reset the pad and search again through FormPadFinder->FindPadHandle(true, bsilent). The destructor clears both. The buttons' enabled look after an action seems to follow whatever state existed when the action began, not whether a pad is actually still connected. I plan to remove the reset-search hook from the window and its clearing in the destructor. Instead, the end of every action will refresh the pad buttons from the current pad presence, probably where ShowActionState handles Running going false. Other callers of SetPadResetSearch and the frames that relied on it still need a look.

The edge case is a pad that disappears between actions. Clicking download then must not leave the buttons stale. Search has to remain enabled, otherwise the user has no way to recover. The test should add a Lirra pad and start interactively, then confirm imgDownload looks enabled. It then unplugs the pad and waits until HidEndPoints is empty before clicking download. After that, imgDownload, imgUpLoad and imgPadInfo should look disabled and imgPadSearch enabled.